When a UCI host sends a whole game on one "position startpos moves …" line, the input mailbox cuts it at its fixed line capacity, and long games arrive truncated. Lines should be able to hold a full game of several hundred plies, including a line that is already waiting when the limit is raised. A line with no end should still stay bounded.

Today the reader thread fills a fixed array, line_, through a free-standing readLine that keeps at most lineCapacity characters and drops the rest of the line. That capacity suits xboard-style short commands, but a 400-ply move list far exceeds it. I'd rather not just enlarge the inline array, since every short command would then pay for it. So line_ starts out pointing at the inline buffer and moves to a heap buffer that doubles as needed, capped at longestLine + 1 bytes. readLine becomes a member so it can grow that buffer. takeLine then cuts what it returns to lineLimit_, which setLineLimit raises.

Because the reader always stores up to longestLine characters and only takeLine applies the limit, a line read before the limit was raised still comes through whole. The test should pin down three things. First, a 400-ply game line sent and peeked before setLineLimit(longestLine) must come back intact. Second, a line of longestLine + 10 characters must be cut to exactly longestLine. Third, the line after it must still arrive intact. If an allocation fails, the reader stops storing characters and keeps what it already has, which leaves the line truncated instead of crashing.